The GL/GLSL backend writes wrong or invalid GLSL in several places. Operations on specialisation constants and specialisation-constant composites are not written as expressions on their default values, even though GL has no specialisation. 16-bit integer constants and nulls come out as bare literals, but GLSL has no 16-bit literals. A subgroup broadcast from a non-constant invocation produces code GLSL rejects. Whether a texture samples as a shadow sampler can come out wrong. The struct-returning modf and frexp forms are emitted with no GLSL equivalent. Each of these should yield valid GLSL or a clear error.

Today `ShaderSpirvGLSL::get_value` handles a few special cases and then defers to `ShaderSpirv::get_value`. The base path has no GL-specific treatment for OpSpecConstantComposite, for OpSpecConstantOp (opcode 52), or for 16-bit OpConstant/OpSpecConstant. GLSL for GL cannot keep a specialisation constant as something late-bound, so it has to be written as its default value. The operation on it has to be written the way a normal instruction would be. A 16-bit integer also needs an explicit `int16_t(...)` or `uint16_t(...)` constructor, because GLSL gives it no literal. Null values of 16-bit type need the same wrapping, which means overriding `get_null_value`.

For OpSpecConstantOp I'll build a short synthetic instruction in a local word array. The header carries the size minus one and the inner opcode, followed by result type, result id and the operands from word 4 onward. I point an Iterator at that array. That lets me reuse `get_binary_name`, `get_unary_name`, `get_operand`, `is_sign_cast_result` and `get_sign_cast_result`, so the formatting rules are not duplicated. A small filler replaces `%l`/`%v` and `%r` in the format strings.

A binary op keeps an explicit cast when the result and operand types differ in signedness. Function-call forms are never parenthesised. Among the unary ops (126, 127, 168, 200), a vector LogicalNot is written `not(...)`, since `!` does not apply to vectors. Select, the conversions 113–115, and CompositeExtract are also covered. CompositeExtract walks vectors as swizzles, struct members by their recorded names, and anything else by index. If the opcode is unknown, I log an error and return an empty string rather than guess; an instruction too short to carry an opcode just returns an empty string.

Before any of this, both the composite and the spec-op paths first ask `get_placed_value`, so a value already placed in a temporary keeps being referenced that way. Otherwise the composite falls back to its initializer.

Shadow selection is the second problem. `get_image_call` starts from the image type's depth flag. It then looks up `texture_types` for the variable and, if it finds an entry, takes the depth flag of the type recorded there. That ties the answer to a single declared type. The same texture can instead be sampled with depth comparisons through one sampler while its type says otherwise, or the other way round. I'll find the underlying texture variable and check two sets. A texture in `shadow_textures` is a shadow sampler. A depth-typed texture is one too, unless it sits in `plain_textures`. `get_type` has to apply the same rule so the declaration matches the calls. The `texture_types` map then goes away, and where the two sets are filled still needs a look.

OpGroupNonUniformBroadcast (337) with an invocation that is not an OpConstant is not valid `subgroupBroadcast` in GLSL. I'll emit `subgroupShuffle` for that case and enable GL_KHR_shader_subgroup_shuffle. Separately, GLSL.std.450 ModfStruct (36) and FrexpStruct (52) return structures that no GLSL function produces. Overriding `get_external_value` to log an error for them is better than emitting broken code. The header needs the new overrides declared.

Tests should cover:
- a spec-constant IAdd across mixed signedness;
- a vector LogicalNot spec op;
- a CompositeExtract through a struct member;
- a 16-bit constant and a 16-bit null;
- a broadcast with a dynamic index, checking both the shuffle call and the extension line;
- a depth texture sampled without comparison, and a non-depth texture sampled with one, checking declaration and call agree;
- ModfStruct, which should produce the error.